The mapping between statistic names (min, max, mean, std) and their library ids is written out twice: once in the command-line option parsing and once in the live view's alarm handling. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with no change to user-facing behaviour.

This file has ParseStatistic, which compares the name against "min", "max", "mean" and "std" and throws a UsageError for anything else. It also has StatisticName, which turns an id back into its name and falls back to "max" by default. The view code repeats the same logic as StatName and StatId, and its StatId returns 0 for an unknown name. Keeping one copy in a shared header, statistic_names.h, gives a single place to edit if a statistic is ever added.

The shared StatisticId should keep the 0-for-unknown convention, because the view's alarm check compares against 0. ParseStatistic then just tests for a non-zero result and keeps its own error message. That relies on none of the KALVEX_STAT_* constants being 0, which I should still confirm. StatisticName's default of "max" has to carry over unchanged. With the local definition gone, this file's callers of StatisticName should resolve to the shared one, so the include needs to be added. A test should pin down the round trip for all four names and show that an unknown name still gives 0.